When the front photo's skin mask finds little or no skin beside a seam, it is dropped and the whole area is used, so backdrop colour gets matched onto the profile. The front's softened share also bleeds a few columns past the face's outline. The profile should keep its own colours and take over right at the outline.

Today `BlendSeams` counts the skin each mask finds in `frontBox` and `profileBox`. If the count is below `kMinSeamSamples`, it falls back to an empty mask, which means the whole box. That fallback was meant for paintings the skin table misses. But when the front's points are dragged off the face, the box is backdrop, and that backdrop becomes the "skin" the profile is matched to. I'm removing the fallback and always passing `frontSkin` and `profileSkin`. When too little front skin remains, even after the retry on the seam's inner side, the match should simply not happen, and the profile keeps its colours. I need to check how the code after the retry handles a low count.

The second fault is that `SoftMask` blurs the front mask outwards, so the backdrop just past the outline still gets part of the front's share. I'll add a `within` option that first erodes the mask by the blur size, with a constant 255 border so the area's edges don't erode. That keeps the softening inside the skin, and I'll probably use it for the front's mask. The header comment should stop promising the dropped-mask rule and instead say which front skin is matched: the face's colour, taken beyond the eye's outer corner, or inside it where hair falls there. Tests should check that the masked fade equals the profile from about k = 20 outwards, not just at k = 35. They should also check that an all-zero front mask leaves the fade as the plain fill.